Every file writer (ZKV text 4.0, OBJ, STL, DXF) carries its own copy of the same save sequence. Each one checks whether an existing file may be written, writes through a temporary file beside the target, quiets wx logging, and cleans up on failure. The copies drift apart. The save path should live in one place so every format fails the same way and leaves the old file untouched. Each format should still keep its own failure message.

Today ZkvFile::SaveText40 first asks wxFileExists. If the file exists and wxFile::Access says it cannot be written, it never even composes the text. Otherwise it builds the text with WriteText40, silences logging with wxLogNull, and opens a wxTempFile, then writes and commits it, discarding on failure. The OBJ, DXF and STL writers repeat that access check and temp-file dance almost line for line. I'm moving all of it behind one WriteWholeFile(path, data, size, failure) in files/whole_file.h, and the per-format code just composes and calls it. The other writers' Save wrappers collapse into a shared SaveTellingFailure helper. The ZKV save isn't a Write/Save pair, so I call WriteWholeFile directly. I keep this file's own message: "Open file failed %s" when the path already existed, "Create file failed %s" otherwise, shown in the "Fatal error" box. The failure text the helper fills in is ignored here.

One ordering change: WriteText40 now runs even for a read-only target, which should be harmless since it only builds a string. I'm assuming the helper still refuses a read-only existing file, but that needs a look when I write it. The includes drop wx/file.h and wx/log.h and add wx/filefn.h for wxFileExists. Tests should pin down that a read-only file gets the open message and stays unchanged. They should also cover a write cut short by a file-size limit, which must leave the old file intact and no temporary files beside it.